When a score is rasterized at screen resolutions, the closing bar line at the right end of a staff often disappears, so most pieces end with an open last bar. Every staff of every system should end on a bar line a reader can see, at any resolution.

In AffichePorteeBrut the clip rectangle always ends at staffRect.right, whatever the requested zone is. The closing bar line sits in the staff's last device pixel. A rasterizer that snaps thin lines to its own, coarser pixels can move that line just past the clip edge, and the line is cut away. I only want to widen the clip when the zone reaches the staff's end. Then I push zone.right to staffRect.right plus Zoom(2) and build clipRect from zone.right. A zone that stops earlier keeps its own right edge, so I don't widen the clip for partial redraws.

Letting drawing spill past the staff end could paint the header of a bar that opens the next system at this staff's right end. So the bar passes, standard and tablature, should skip their header and clef change there and keep only the bar line. A test should rasterize pieces whose staves end on a closing bar line, plain and light-heavy, at several DPIs, and check that each staff's right end is dark.